Category changes cannot be taken back. Adding, editing or deleting a category changes the store for good, so a slip means the user has to rebuild it by hand, and a deleted category also takes its place in the task list with it. The program is gaining Undo and Redo, bound to Ctrl+Z and Ctrl+Y and also offered in the menus. These three category actions should each be one undoable step, named after the action, like the task edits.

In CategoryCommands, AddCategory, EditCategory and DeleteCategory change store_ directly and then ask the host to relayout or show all categories, or repaint the category rows. The CommandHost interface is gaining RecordChange(UndoStep), so each command needs to build a step and hand it over. Add and edit only touch store_.Categories. For those, I copy the vector before the change and pass before and after to CategoryStep. In EditCategory I take the copy after the dialog closes and ValidCategory passes, so a cancelled dialog records nothing.

Delete is different. RemoveCategoryAt moves positions, and probably the category index of every task too. Saving only the category vector would not restore the tasks. So I capture the whole store with CaptureState and record DiffStates, the same approach as import. I record before ShowAllCategories and RefreshTaskList so the history is up to date when the lists refresh. Undo and redo must then refill every category list through RefillCategoryLists. A test should delete a category, undo it, and check that the tasks point at their old category again. Edit records a step even when nothing changed. Whether that is acceptable, compared with the guarded task edit, still needs a look.